A proxy host name that resolves only to IPv6 addresses is rejected today. The options dialog reports "Can't resolve proxy IP address!", and the proxy row falls back to the server text or "???". Such names should be accepted and shown by their IPv6 address. Names that also have an IPv4 address should keep showing it.

The name resolver interface only offers ResolveIpv4. COptionsDlg::accept and Worker::ProxyAddressText both rely on it, so a name with only AAAA records looks unresolvable, even though literal IPv6 proxy addresses already pass through ParseIp. I'll add a ResolveIpv6 returning IpAddress to the resolver interface. Every implementation then has to follow: the POSIX one queries getaddrinfo with AF_INET6 and drops duplicates, the GatedResolver test double returns nothing, and this FakeNameResolver gets SetForward6 plus a forward6_ map guarded by the same mutex.

I'm adding a separate call rather than turning ResolveIpv4 into a mixed-family lookup. That keeps the existing IPv4-first preference intact: callers try IPv4 first and only ask for IPv6 when IPv4 returns nothing. The dialog should only make the second query when the first one is empty.

Tests should cover three cases. A name with both families still yields the IPv4 address. An IPv6-only name yields its IPv6 text in the dialog and in the proxy row. An unknown name still ends in the error or the fallback text.